Large pieces of a contents transfer reach disk only after the whole piece has arrived. On a slow link, many megabytes sit in memory with nothing written. The transfer should write data to the file while the piece is still coming in. The scripted test camera must be able to act like a network plug-in so that this behaviour can be tested.

Today the scripted connection's GetContentsBody copies the whole piece in one step, through the content's fill or a memset. It then stores *received with a plain write. A test therefore cannot make a read stall halfway, so it cannot check that the first part of a piece is already on disk before the read returns. I am adding a camera-level deliverBody hook to the scripted connection. It is taken under the camera mutex, just as the content is, and when it is set it answers the read in place of the fill. The hook gets the offset, the clamped length n, the buffer and the arrived pointer, and it returns the read's result.

The writer now reads the arrived count from another thread while the read is still running. So the count has to be published with release order after the bytes it counts, and read with acquire. Even the plain path needs this now, so it stores through atomic_ref with release, which matches the PTP/IP connection and BufferSink. A test should deliver about half of a large piece that does not end on a block boundary, then wait until the whole blocks of that half are on disk. After that it finishes the read and checks that the file is complete and correct, and that the only notices are Start and Complete.